When `pl0 conform` runs a student's implementation, the only bounds are wall-clock time and the size of each file it writes. A submission that eats all memory, forks without end, or spins on the CPU can drag down the grading machine. It can also fail in ways the report cannot explain, because it only says the program was ended by some signal. I want each run isolated when the machine allows it, with memory, process count and CPU time bounded. When a run crosses one of these limits, the report should name the limit it crossed. Users control this through `--isolation auto|required|off`, `--memory MIB` and `--processes N`.

Today run_sandboxed writes stdin to a scratch file. It builds argv straight from the caller's words, builds an environment with PATH rewritten to put path_first ahead, and forks. Afterwards it kills the process group. It maps the wait status: on a normal exit it keeps the exit code, and on a signal it sets status to 128 plus the signal. If nothing else went wrong, it marks SIGXFSZ as flooded and any other signal as crashed. Nothing bounds memory or processes, and a CPU-time kill would just read as a crash.

Limits now carries an optional Isolation plan along with memory_mib and processes. So I build a Confinement from the limits and let it rewrite the command. Its wrap takes argv, the finished environment, the work folder and path_first, which means the argv vector has to be built after the environment is complete, not before. Wrapping the command fits better than setting rlimits in the child. A wrapper such as bubblewrap can give the run its own folder and no network, and something outside the process can watch memory and process counts. After the process group is killed I call confinement.end() to collect any breach.

Classifying the outcome gets harder because a wrapper may report the child's death as an exit code above 128 rather than dying by the signal itself. When status_carries_signal() is true, I treat exit codes strictly between 128 and 128+NSIG as signals. Both paths then go through one classification: SIGXFSZ is flooded, SIGXCPU is cpu_time, and anything else is crashed, all only if no earlier trouble was recorded. A memory or process breach overrides whatever was set before, since it is the real cause. The difference reporting gains messages for the three new troubles. Tests should check that a wrapped child killed by SIGXCPU reads as cpu_time and not as crashed. They should check that a breach beats a crash. And they should check that an ordinary exit code like 130 stays a plain status when the confinement does not carry signals.